When moving from one menu of the menu bar to the next with the keyboard, the window system briefly hands focus back to the window's own control while a menu is still open. A screen reader then announces that control instead of the newly opened menu. The menu should be what gets announced, and nothing visible should change.

TellBus forwards every accessibility event to the bus, through OtherHandler if one is installed. The only thing it holds back today is a TextSelectionChanged from a cell whose focus is changing. A Focus event for the window's focus widget, raised while a QMenu is the active popup, goes straight through. The screen reader reads that control even though the menu still has the keyboard. I can't stop the window system from returning focus, so I'll filter the announcement at the same choke point that already drops the cell selection noise. Doing it there leaves the widgets and what the eye sees alone.

The condition is narrow. QApplication::activePopupWidget must be a QMenu, and the focus object must be a widget that is neither a QMenu nor a QMenuBar, because focus moving within menus and the bar must still be announced. Null objects and non-widget objects pass through. I'll update the comment on TellBus to cover this case. A test should open a menu, post a Focus event for an ordinary widget, and check that it is dropped. It should also check that focus on a menu or on the menu bar, or any focus when no popup is open, still reaches the bus.